Once the ICE agent reaches Failed after losing consent, it cannot come back. restart() does nothing in that state, so the application has to tear the agent down and build a new one. An application should be able to restart a failed agent and connect again.

There is a second problem during a restart while connected. The old selected pair keeps carrying data, but nothing checks whether that pair is still alive while the new checks run.

Empty remote ufrag or password values are also accepted without complaint. They should be rejected.

Today restart() returns early when closed_ is set or when state_ is Failed. Otherwise it makes fresh local credentials, calls newGenerationLocked(), and moves to Checking unless the state is New. setRemoteCredentials does the same generation reset inline when the peer's ufrag or password changes. In tick(), the silence check that leads to Disconnected and Failed sits inside the `if (selected_)` block. So once a restart clears the selection, silence on the old pair is no longer measured, even though data still flows through route_.

I'll put the shared generation-start logic in one helper so the two entry points can't drift apart. The cases differ. After a failure, consent is gone, so route_ must be reset and the state set to Checking: nothing carries data until a new-generation pair is selected. In any other state, the old pair keeps working, and I refresh lastHeard_ so it gets a full silence window instead of counting the time already spent quiet. I don't force Checking there, because the restart-under-load behaviour expects the state to stay Connected.

Before this, a restart from New stayed New. I should confirm that refreshing lastHeard_ in that case does no harm. In tick(), I'll split consent sending, which still needs selected_, from the liveness check, which keys on route_. That way the pair carrying data is watched whether or not a selection is in place.

Empty credentials get their own error, errBadCredentials, declared next to the existing errors. The header comment also needs updating: Failed is final only until a restart.

Tests should cover three things. First, a restart after consent loss goes to Checking and reconnects, with data flowing both ways. Second, a restart under continuous send loses nothing, keeps the data in order, and never shows Disconnected. Third, empty credentials are refused.